Importing a pitch one semitone above the top staff row or below the bottom row keeps it as if it were on the staff. That sharp or flat spelling only exists in some keys, so such notes should move by octaves like other out-of-range pitches.

Right now OnStaff accepts anything from kSpellRowPitch.back() - 1 up to kSpellRowPitch.front() + 1, counting a one-semitone alteration of the outermost rows as on the staff. MoveOntoStaff uses the same widened bounds when it shifts by octaves. The trouble is that the top row plus a sharp, or the bottom row minus a flat, can only be written when the key allows that alteration. An imported note could end up on the edge, unspellable in the current key. I could make the test depend on the key, but a fixed range from the lowest to the highest row's natural pitch is simpler and holds in every key. So I tighten both functions to exactly those bounds and update the header comment to say why.

The two functions have to keep identical bounds. Otherwise MoveOntoStaff could return a pitch that OnStaff rejects. The row naturals themselves stay on the staff. A pitch at back() - 1 or front() + 1 now moves by an octave. In the MusicXML import test, the C8 note under guitar attributes now lands on 72 instead of 84. A test should pin that down, along with the exact boundary pitches on both sides.